The sizes and limits of the SWF file layout are each defined privately in several places: the 8-byte file header, the rate-and-count field, the 2-byte zlib header and the 1032 DEFLATE ratio. The copies can drift apart. Readers and writers should share one definition, with no change in behaviour.

The body codec defines its own `kFileHeaderSize` of 8, `kZlibMaxRatio` of 1032 and `kZlibHeaderSize` of 2. The lossless bitmap decoder repeats the ratio and the zlib header as `kZlibHeaderBytes`. The reader uses `ZuSwfFileHeader::kSize` and keeps a private `kRateAndCountSize` of 4. I am putting these facts in the types header beside `ZuSwfRect`, because every reader and writer of the format can include it without dragging in codec or reader internals. I also record 65535 there as the ceiling of the header's frame count, which the reader reads as a 16-bit word. The header needs `<cstddef>` for `size_t`.

Some values stay local because they belong to one caller: the LZMA ratio, the two slack values (1 << 20 in the codec, 1024 in the bitmap decoder) and the compression level. Whether `ZuSwfFileHeader::kSize` can go, and who should use the frame-count limit, still needs a look. Tests should confirm that `ZlibExpansionLimit` and the bitmap inflate limit return the same values as before. They should also check that inflated images still reserve 8 header bytes and that the first tag offset is unchanged.